The deposit form's source no longer matches the project's formatting rules. Several statements are wrapped earlier than the column limit requires, so calls spread over three lines where two would do. Argument lists break at different points than the formatter would choose. The shared base form for asset accounts and the asset-form tests drift in the same way. Work on the asset forms is under way, including a form for other assets that sits next to this one, so every real edit here picks up unrelated layout noise. The file should be brought back to the formatter's output, with no change in behaviour.

The constructor and `buildControls` of `TFrmVxPersBankanlage` build the form by hand. They open lookup lists with `openList`, create edits, lookups and check boxes through small local lambdas, and lay them out in grids. Near the end they hand a fixed set of controls to `AddContractControl`. None of this is wrong. The wrapping, though, follows a narrower line width than the project's formatter uses.

The `m_savingsIntervals` assignment sits on one line even though its twin, `m_interestIntervals`, is broken after the `=`. The `cboPerson`, `cboRisikoklasse` and `cboSparIntervall` lookups each run over three lines. The `check` lambda breaks its parameter list before `CDataSource *src`, and one `row` call for the savings interval wraps its last argument. The `for` over the `std::initializer_list` of contract controls puts the list on its own indented block. Running the formatter changes all of these, and that is why the file keeps showing up with layout churn.

I want the file to be exactly what the formatter emits, so I run the tool over the file rather than nudging lines by hand. Hand edits would drift again the next time anyone formats, and only the tool's output is stable.

Running the tool also explains the odd-looking results. The `m_savingsIntervals` line now breaks after the `=` like its twin. The three lookups move to a "break after `=`, then pack the arguments" shape, or fit onto two lines. The range-for keeps `std::initializer_list<QWidget *>{` on the header line and packs the controls below it. I accept these as the tool's choices rather than arguing with them per line.

The hazard is changing meaning while moving text, so I check what must stay identical. The lambda `check` keeps its five parameters in the same order. Every `lookup` call keeps its source, field, list source, key and display arguments in order. The contract-control list keeps the same ten controls in the same order: `cboArt`, `cboRisikoklasse`, `txtSparbetrag`, `txtSpardatum`, `cboSparIntervall`, `txtZinsdatum`, `cboZinszhlg`, `cboWhrg`, `chkGenUmsaetze`, `txtFaellig`. That order is also the order in which `AddContractControl` sees them. String literals such as the row labels and `"Umsätze generieren"` must come through byte for byte. Nothing here is a macro or an ifdef that whitespace could affect.

The same pass has to cover the neighbouring files so the tree is consistent. The base form `TFrmVxPersKtoAnlage` gets the `template <typename Control>` spacing and rewrapped conditions in `JoinContract`, `AfterDelete` and `cmdBankSucheClick`. The asset-form tests get the same template spacing and rewrapped query strings. Those files also carry the start of the other-assets form: its registration next to `TFrmVxPersBankanlage` and new test slots. Formatting everything first keeps that work readable.

For testing there is nothing new to pin down in this file, since its behaviour must not move. The existing deposit tests, such as `depositUnit`, `currencyPick` and `failedGenerationRestoresCursor`, should pass untouched against each available database kind. A clean build confirms the rewrapped lambda and initializer list still compile. Re-running the formatter afterwards should produce no further changes, which shows the file is settled.